The Direct3D stereo renderer tests flake when several test programs run at once. Each program opens a small window near the top-left of the screen, roughly 40 to 140 pixels in, and the positions overlap. The tests read the drawn pixels back from the screen, so when another program's window sits on top, its pixels appear in the result and a correct renderer fails. Each test program should draw somewhere no other test program draws, so the tests pass whether they run alone or in parallel. What each test checks should stay the same.

In this file the window constants are X = 100, Y = 100 with a 64×48 surface. The interlaced-mode cases also write the literal 100 and 101 into their origins and into the fallback used when an origin is negative. The other test programs put their windows at 140,60, at 120,80, and a shared window at 40,40. All of those rectangles overlap near the top-left. Verification reads the frame back from the screen, not from a private surface, so whatever window is on top at that spot is what the test sees. That is why a run that passes alone can fail beside another test program.

I could make the programs run one at a time, or read back from an offscreen target. Running them serially throws away the parallel runs. Offscreen readback would stop the tests covering the real screen-origin behaviour that interlacing relies on: the left eye on even screen lines, the parity shift for odd and negative origins. The simplest fix that keeps the tests honest is to give each program its own region. This file moves to 1000,700. The sibling programs move to 1100,800, 1180,900 and 1200,600. The windows are only 64×48, so these rectangles no longer meet each other. There is one catch: the regions need a screen at least about 1250×950 so that no window is partly off screen, and the existing comment already says such a window cannot be read back. That is worth writing down or checking on the test machines.

The interlace cases must build their origins from X and Y rather than literal numbers, or changing the constant would leave them pointing at the old spot. The parity of each case has to survive the move. Y = 700 and X = 1000 are even, so "EvenOrigin" stays even, Y + 1 and X + 1 stay odd, and the negative origins -1 and -3 stay as they are. The fallback in ShowInWindow for a negative origin should also use X and Y, so the window actually appears in this program's region while SetScreenOrigin still reports the negative coordinate.

A comment by the constant should say why the coordinates are spread out. Otherwise someone may later pull them back to a "tidy" 100,100 and bring the flakiness back. Any other test program that opens a window and reads the screen probably needs the same care, and that is still worth a look.

No new test is needed. The existing cases are the check: each interlace case should still pass, keeping the left eye on even screen lines for even, odd, swapped and negative origins, and should pass just the same when all the Direct3D test programs run at once. It is also worth confirming that the parameterised test names stay the same, since they come from the name field and not from the coordinates.